The NFO screen always speaks of ZARN. It says "Checking ZARN NFO...", and every verdict line names ZARN: the missing-file message, the passed message and the failed message. A group that uses this intro for its own releases cannot get its name onto that screen.

The screen's four headline and verdict texts should come from the group's settings. Giving just a group name should put that name wherever ZARN appears, and a group should also be able to give any line in full. With no group settings, the screen should read exactly as it does today.

At present the verdict texts sit in a static table of three `VerdictText` entries made of `const char*` literals. `verdict_text` returns a reference into that table, with the verdict clamped to 0..2, and the "Checking ZARN NFO..." line is a literal passed straight to `draw_small_text`, which takes a `const char*`. None of this can carry text built at run time. A returned reference into static storage has nothing to point at once the lines are composed from a group name.

So `VerdictText` becomes three `std::string` members and `verdict_text` returns it by value. It asks the group file for each line through `nfo_screen_line`, and the group file decides between a line given in full and one derived from the name, with ZARN's wording as the fallback. I give `verdict_text` a `GroupFile` parameter that defaults to the global `group`. Existing callers stay short, and a test can pass another group. The indexing assumes the checking line comes first and each verdict's three lines follow in order, so `first = 1 + 3 * clamp(verdict)`. I need to confirm the `NfoScreenLine` enum is declared in exactly that order. The clamp still sends any verdict above the range to the failed lines, and any below it to the missing lines. `draw_small_text` takes a `std::string` and hands `c_str()` to `draw_text_to_edge`.

Every caller that bound `const VerdictText&` now has to hold a value. The command-line check tool must print with `.c_str()`, since its `printf` expects C strings. The nfo_screen call site also needs updating. `group` has to be read before anything draws or shows the name, so it belongs at the top of asset loading. Tests should pin down three things. The default lines still read word for word as before. A group named HLX gives "This release is an official HLX release!". A frame drawn with only a name matches one drawn with the same lines spelled out in full, and differs from ZARN's own frame.